In the edit form, a screen reader gives no useful name for a pane's code memo or for its copy button, so a blind user cannot tell the panes apart. Each memo should be announced by its pane's caption and each copy button by its hint.

CreatePane builds each pane from a header with a caption, a copy speed button that carries only a hover hint, and a multi-line memo below the header. Neither control has a label next to it that an accessibility client could pick up. The copy button shows no text and exposes its purpose only through AddHint. So a screen reader reads the memo as a bare edit and the button as nothing. I want to give each control an explicit accessible name. Guessing a name from neighbouring windows, the way KindPanel's FieldLabel did, would not work here, because there is no Static label right before the memo.

The naming helpers live in a shared accessible header. The Window procedure answers WM_GETOBJECT with the stored name and forgets it at WM_NCDESTROY. That probably covers the memo and button only if their messages pass through that procedure, which I still need to check. FieldLabel's "&" and ":" stripping now seems to sit in a shared helper, LabelName. I'll pass the caption through it so a mnemonic or trailing colon isn't spoken. The hint is already plain text, so it goes in as is. A test should query each memo's and copy button's accessible name and compare it with the cleaned caption and the hint.